The command-line tool's pauses (the waits between device steps) don't really sleep. To notice Ctrl-C, SIGTERM or SIGHUP, they wake every few milliseconds and check whether a signal came in. That wastes wakeups on every wait, and the reaction to a signal still depends on that slice length. Instead, a pause should sleep for its whole length unless a signal arrives, and then end immediately, along with any pause that starts afterwards.

Separately, with the new -v/--verbose option, each status step should also be printed with its time on standard error, including in --json mode. The tool's own error and status lines should carry the same time stamp.

Today SleepUnlessInterrupted computes a deadline and loops while Interrupted() is false. Each pass calls PauseUntil for at most PAUSE_SLICE, which is 10 ms, so the process wakes about a hundred times a second during any long wait. The only thing that ends a pause early is seeing the flag at the top of the next slice. I want the pause to block on something a signal handler can make ready. An eventfd fits: a handler can write to it with async-signal-safe calls, and a pause can poll it with the deadline as its timeout. RestUntilWoken takes a deadline and a descriptor and returns false when the descriptor is readable, which gives me exactly that.

The descriptor, g_wakeFd, is a namespace-scope const created before main. This way the signal handler never has to create it. It is non-blocking and close-on-exec. WakePauses writes a single 1 to it and restores errno, so the interrupted code never sees a changed errno. If eventfd failed, g_wakeFd is negative and WakePauses does nothing. Nothing reads the counter back, so once written the fd stays readable and every later pause ends at once. That matches Interrupted() being final. I still check Interrupted() before resting, in case the flag was set before any wake was written.

The interrupt handling code must call WakePauses from its handlers, and that still needs a look. The header declares WakePauses and rewords the pause comment. Alongside this, PrintLine routes through Stamped so messages carry the time, probably only when verbose is on. The JSON branch of SetStatusText also calls Step(text), so --verbose shows steps on stderr even when stdout is JSON. Other modes probably reach Step elsewhere, and that needs checking so nothing prints twice.

A test should pin down RestUntilWoken itself. It should last the full time when nothing is written, and also when the fd is -1 or closed. It should return true once the deadline has passed. It should end at once with false after a write from another thread, and it should keep ending at once on later calls.